When a cashier reprints a receipt, the journal records that it happened, by whom and when, but not why. Anyone reviewing a receipt later cannot tell a reprint for a smudged slip from one that needs questioning. A reprint should keep the reason the cashier gives, and the receipt view should list each reprint with its time, cashier and reason. Databases already in use at the desks have to upgrade in place. Their existing reprints must stay readable and show no reason, and new reprints in those databases must keep theirs.

Today `store::recordReprint(database, cashier, receipt)` builds a journal row with `journalRecord(JournalKind::Reprint, cashier, receipt, {})` and appends it. Nothing about the cause is stored, so there is nothing for the receipt view to show. I will add a reason argument and pass it through to `journalRecord`. There is also a deposit overload taking `(database, cashier, inpatientNumber, patientName)`. Once the receipt version gains a trailing QString, the two overloads differ only in whether the third argument is a QVariantList or a QString, which is easy to misread and to call wrongly. I will rename the deposit one to `recordDepositReprint` rather than keep the overload. Every existing caller, including these tests, then passes a reason explicitly. Where no reason is meant, that is `{}`, so the intent stays visible at the call site.

The reason needs a column on "MZY_journal". I will call it "补打原因" and bring it in with a schema step to version 5. A database at version 4 gains the column on `prepare`, and its old reprint rows have nothing in it. The read side, `readOpenEntries` and probably `readNumbersEntries`, must turn that missing value into an empty `reprintReason` and must not fail on it. The receipt view then lists reprints for the inpatient number and starts the list again at each New entry, so only reprints since the current issue show. It adds "原因：…" only when the reason is non-empty. That is why an empty reason has to mean "none given".

The new upgrade test needs a version-4 database containing a real reprint. I will write one, close the connections, drop the "补打原因" column and set `schema_version` to 4. Then I reopen with a fresh `store::Database` and `prepare` it. After that I record a second reprint with a reason such as "票据污损". The test pins three things. First, the reprints read back in order with reasons empty and then "票据污损", so the old row survives and the new one keeps its reason. Second, `schema_version` ends with rows 4 and 5, since the step is recorded and does not overwrite the earlier version. Third, `prepare` succeeds on the altered file.

Elsewhere, the desk test now has to answer the reason prompt, which it does by queueing a choice. The printed reprint carries "补打" and its time at the top, so the comparison with the first printout has to set those words aside.